A primed piecewise group can be differentiated only once through its parentheses today. Writing `({…})'` works, but wrapping that again, as in `(({x^2, x<1; 2x-1, x>=1})')'`, is not accepted. A primed group should take a further derivative like any other group, so that users get the same result as with `''`: the same values, and the same pieces shown in the explanation.

Right now the parser and the normaliser each recognise exactly one form, a single "(" followed, in the normaliser after optional blanks, by "{", then ")" and primes. The parser's top-level check looks only at the character after "(". `primedPieces` then expects braces. `normalisePrimedPiecewise` likewise looks for the braces right inside the one pair of parentheses. So a nested group such as `(({…})')'` never reaches the piecewise path. I want both sides to let the inner part be either the braces or another primed group, applied recursively. The primes at every level should add up into one derivative of the whole definition, which means `(({…})')'` must equal `({…})''`.

In the parser I'll look ahead over any run of "(" before "{". I'll make `primedPieces` recurse when it sees "(", and count depth against `kMaxDepth` so that deep nesting fails with TooDeep instead of overflowing the stack. In the normaliser I'll turn the body into a recursive helper that totals the primes and reports where the braces are. Each level keeps its own parentheses and marks in the expression and display. The header comment on primed groups needs a line about the nested form as well. The tests should check values where the function is smooth, for example 2 at x=0, and no value at the joint x=1. They should also check a triple nesting of a cubic, and that the explanation for the nested form shows "{2, x<1; 0, x>1}", the same as the plain `''` case.